When the stock window books a load, the purchase it writes is supposed to be counted in the graphs' running totals under its ISO day and its month. The load used to be written with a day-first date, and that left an extra row under the 'dd/mm/yyyy' text in the daily and per-article monthly totals. The row holds zeros, or it holds amounts that belong to the real day. I want a booked load to give exactly one daily row and one monthly row, both under ISO dates. This matters because stray rows distort or clutter the graphs.

A booked load goes through bookStock. In the existing test valuesIncludeVat I check acquisti and magazzino, but nothing checks what reaches totali_giorno or totali_articolo_mese. The history is that a load written as 'dd/mm/yyyy' was counted under that text and then moved to its ISO day once the row's date was stored as ISO. That left a row of zeros under the text. A check that only sums the amounts would never notice such a row, because its contribution is zero. So the test has to list every row in each totals table, not add them up.

The repair of databases that already hold such rows belongs in the schema upgrade, and its own test covers it. In the booking test I only pin down the fresh path. I set up a rate of 21 and an article, book a load of "4", and then read each table as "key|sum" strings. The sum is acquisti plus acquisti_resto, so that the rounding remainder is included. I compare the whole list against one expected entry: totali_giorno gets "2026-12-13|484" and totali_articolo_mese gets "2026-12-01|484". Comparing whole lists catches both an extra day-first row and a wrong ISO key.

The expected date is fixed. It is probably the date TestShop's context runs under, which I still need to confirm before I rely on it. The value 484 is 4 units at 121, with VAT included. The helper lambda needs QSqlQuery, so I add that include, and it reads through shop.db().run. I format with QString::number so that 484.0 prints as "484". This test locks in that the booking code, whatever form it writes the date in, ends up with a single ISO entry per table.